Today Text and TextView are plain aliases for std::string and std::string_view. Nothing stops UTF-8 strings, file-system paths or other outside strings from passing where code page 936 text is expected, and mixups between GBK and UTF-8 compile silently. I want GBK text to become a distinct type, so that foreign strings can enter only through the code-page conversions. The conversion module has to follow: its ICU calls, helpers and urlEncode need to keep compiling and behaving as before. gbkToUtf8 should hand back ordinary UTF-8 bytes, since those go out to the window, terminal, file system or network.

Right now this conversion file treats Text and TextView as string and string_view and hands them to ICU and to std algorithms directly. untilZero calls find on the view. toUtf16 passes the view to icu::decode. fromUtf16 returns icu::encode's result, defaulting to an empty Text. gbkToUtf8 returns a Text. Once TextView becomes its own class, with an explicit constructor from std::string_view and a bytes() accessor, none of this compiles. That is the point: each crossing has to be written out.

So I reach into bytes() wherever ICU or a raw search wants bytes. I wrap ICU's std::string output in Text explicitly in fromUtf16. In utf8ToGbk I build TextView(utf8) by hand before decoding; that is exactly the UTF-8 entry point the new type is meant to flag. gbkToUtf8 should stop pretending its result is GBK, so I make it return std::string, taking bytes() of what wideToMultiByte produces. I could keep it as Text, but that would blur the very distinction the type enforces, and its header comment now says the result leaves the program. urlEncode then works on a std::string source: either the UTF-8 bytes or untilZero(text).bytes(). Its loop over the source bytes doesn't care which.

Edge cases: untilZero with no zero byte still takes the whole view, because substr with npos keeps the rest. The unknown-code-page fallbacks must still give empty results. The fuzz check comparing percentDecoded output against gbkToUtf8 or the raw bytes must now compare std::string to std::string. Other callers, such as tests building Text from URLs, need the same explicit wrapping, while the cookie placeholder moves into phrases.